Many tests and benchmarks build the example nozzle design by repeating the same steps: typing field texts, loading the values and running the core calculation. Each copy can drift from the others. Every test should get a computed example design the same way, stating only the values it changes.

This test builds its design inline. It fills a FieldTable with Rkr 100, Qa 10, k 1.24, Pk 9.4 and H 10000, marks the state InRange, calls loadDesignValues, and then runs sCore with '.' as the separator. The drawing support header, the contour tests, the params-file test and the benchmarks each carry their own copy of that sequence. Both benchmarks even skip loadDesignValues and set the DesignState fields directly, so the copies already differ.

I am moving everything onto a shared computedExample helper. It starts from the example design (Rkr 10, Qa 10, k 1.24, Pk 5, H 0) and takes a map of rows typed over it. Here Qa and k match the defaults, so I only pass Rkr, Pk and H. I should still check that the helper's default for the entrance rows matches what this test had, which is probably empty. The assertion that the state is InRange must keep passing, and the printing behaviour it checks should not change.